The end-to-end harness starts child programs in several places: the colour patches, the program under test, and host shell commands. Each place has its own copy of the code that creates the process, ties it to a job that kills it if the harness dies, terminates it, and reads its exit code or processor time. These copies have already drifted apart in small ways.

The program under test also gets its settings, such as the trace file and object counting, by changing the harness's own environment around the start and then clearing it again. That state leaks easily.

I want one shared way to start, watch and end child processes, with per-start environment variables, so every helper behaves the same.

Right now `ColorPatches::start` builds a quoted command line by hand and calls `CreateProcessW` with `CREATE_SUSPENDED`. It then makes a kill-on-close job in a local `killOnCloseJob`, assigns the process to it, and resumes the thread. `close` checks whether the process still runs, terminates it with exit code 1, and waits up to ten seconds. It then drops both handles. The launcher for the program under test has a near copy of this job helper, named `makeKillOnCloseJob`, plus its own `cpuMs` built on `GetProcessTimes`. `ProcessWatch::exitCode` has yet another `GetExitCodeProcess` check, and `runOnHost` spawns `/bin/sh` with its own `CreateProcessW` call and no job. Because the same Win32 sequence lives in four places, a fix made in one place never reaches the others.

I will put all of this in one `ChildProcess` class in its own header. It offers `start(commandLine)`, which returns an empty string on success, and `terminate`, `waitForExit`, `exitCode`, `processorTime` and `processId`. Free helpers `commandLineOf(program, arguments)` and `exitCodeOf(HANDLE)` cover callers that still hold a raw handle. The quoting of the program path then lives in one place, and the start still has to be suspended and put into the job before it resumes. Environment variables are passed per start as `EnvironmentVariable` pairs, so `TintwellSession::launch` stops calling `SetEnvironmentVariableW` on the harness. I choose to wrap the process in one owning object rather than keep `job_` and `process_` as paired members in each class. Today a caller can reset one and forget the other. `ColorPatches::close` shrinks to a single `terminate` call.

There are edge cases to keep. `close` must stay harmless when the process was never started or has already ended. If the job cannot be created or assigned, that must not fail the start, as today. The error text should still name the program; the Win32 code now comes from the failure string that `ChildProcess` returns. `startSeen` has to switch to the optional exit code and a duration for processor time. The headers must drop `win32/handles.h` and include the new header.

Tests should check several things. Patches close reliably and leave no process behind. A start with a missing program reports "could not start" with the path. Trace and object-count variables reach the program under test and do not remain in the harness environment afterwards. `runOnHost` still waits, within its limit, for the shell to exit.